When I ignore a duplicate pair on the results page, whether the selected row or every row marked on one side, the row disappears at once. That happens even when a file name contains a double quote, which the ignore list cannot hold. The pair is never really stored, so it comes back on the next scan, and nothing tells me why. Ignoring should only take rows away once they can really be kept ignored. Rows that cannot be should stay in the list, and I should get a message naming the files and the reason, with how many of the requested pairs failed.

Right now ignoreSelected and ignoreMarked call context_.store.ignorePair for each pair and then remove the row straight away. That is fine for names the ignore list can hold. But a path with a double quote cannot be written into that format. The row disappears, the pair is never kept, and the next scan brings it back silently. The engine already has engine::ignore_list::storable to say whether a path can be stored, so the page can check both paths before it commits.

I'll add one private helper, ignorePair. It checks path1 and path2 with storable. On the first path that fails, it records that path and a localized cause ("IGNORE_QUOTE") in a FailureReport and returns false. Otherwise it calls the store and returns true. Both entry points then remove a row only when the helper says yes. In ignoreMarked, the remove vector takes the result per row, and any becomes true only if at least one row really went, so removeRowsWhere and rowsChanged run only then. I also count asked, the number of marked rows tried. tellNotIgnored builds the "IGNORE_FAILED" heading with the refused count and asked, then hands it to FailureReport::show. I'm assuming show does nothing when the report is empty, and that still needs checking, because tellNotIgnored is called every time. I could have changed the store to refuse the pair itself, but the row decision belongs to the page, and the cause needs UI text. The header has to forward-declare FailureReport and declare the two helpers.

Edge cases: a pair where both paths contain a quote is reported once, under the first path. Ignoring an already-ignored pair still removes its row. Tests should check that a pair with a quote in either path stays in the model, that rowsChanged is not emitted when every marked row is refused, that a mixed selection removes only the storable rows, and that the heading shows the refused count against asked.